Gateways that fill every output element still have to get their outputs from the zero-filling creators. The embedded test host offers no way to ask for a numeric matrix or array whose elements are left unset, as a real host can. I want that available to gateways under the usual mx names. I also want the embedded host to catch any element a gateway reads or returns without ever writing it.

This header declares the array creators under their _730 names and maps the plain mx names onto them with #defines. Only mxCreateDoubleMatrix, mxCreateNumericArray and mxCreateLogicalMatrix are offered for creating arrays. Any gateway that fills its outputs completely still pays for initialisation it does not need. I will declare mxCreateUninitNumericMatrix_730 and mxCreateUninitNumericArray_730 with ROTKIT_HOST_API, using the same argument shapes as the existing creators, and add matching plain-name macros so gateway code reads the same as it would against a real host.

The embedded host is where the real work happens. A real host would just leave the memory undefined, but that would let tests pass by luck. So the elements are filled with a signalling NaN whose payload no kernel produces, and under valgrind they are also marked undefined. Only double is supported there; other classes abort, so callers must stick to mxDOUBLE_CLASS. The matrix form delegates to the array form and drops the extra log entry, so the call log shows one call. Tests should check three things: a gateway using these functions overwrites every element (no sentinel remains), complex outputs cover both the real and imaginary parts, and the log records a single matrix call.